Form descriptions can only give ModalResult as a bare number, which is hard to read; they should accept the usual names such as mrOk or mrCancel. Forms must also keep their Caption property now that not every control publishes one.

Right now TForm registers ModalResult as a plain Integer, so a description has to write the raw number behind mrOk or mrCancel. I want the same Integer property to also understand names. I am not making it an Enumeration because a modal result is an int and a description should still be able to give any number, not only the named values. kModalResultNames holds the names in value order, matching the header comment, and the header enum ends at mrNo = 7 and mrAll = 8, so the nine names cover every value. I define the list outside the anonymous namespace and declare it extern in the header, because other controls that carry a modal result, probably buttons, should share it. The Integer builder must accept the optional name list; that still needs checking.

At the same time TControl stops publishing Caption, Text, Color, ParentColor, Font and ParentFont. Font and ParentFont move to TWinControl, and Color and ParentColor move to TCustomControl. TForm therefore has to register Caption itself, or loading a form title would break. Tests should pin down that ModalResult = mrCancel and a plain integer both load, that a form's Caption still loads, and that a control that no longer publishes Caption rejects it.